The runtime's startup always registers its core library through the built-in embedded payload routine. Tests can't replace that step, so the failure path can't be exercised on demand: the refused start, error log and early return. Make payload registration overridable like the other start hooks.

Right now mono_init logs, calls mono_config_parse, and then calls RegisterEmbeddedPayload directly. If that returns false it logs "Runtime.mono.init.Error", sets g_startRefused and returns, because starting without the core library would end the host process. The global RuntimeStartHooks already carries two function-pointer slots defaulting to nullptr. Registration is the one step a test most wants to force to fail, and it is hard-wired. I'll add a third slot, registerPayload, to the struct (its declaration lives in a header that needs updating), initialize the global with three nullptrs, and in mono_init call the hook when it is set, otherwise fall back to RegisterEmbeddedPayload.

Keeping the fallback means production behavior is unchanged when nobody installs the hook. This fits the existing hooks pattern better than a separate global or a build-time switch. A test should install a hook returning false and confirm the error log, g_startRefused set and no further startup. A second test should leave it null and confirm the default registration still runs. The hook also needs resetting between tests.